When a properties sheet renames several MDI child windows while it is the active window, the active child comes back with a wrong caption. After the sheet closes and the console's main frame is active again, that child keeps the inactive caption colour, even though its frame is active. It looks as if no child has focus and the window looks deselected. The child that is active when the frame regains activation should always have its caption painted in the active colour. A console test should show this with a child renamed while another window is active.

The SEC frame's OnNcActivate temporarily changes the window style, calls DefWindowProc with WM_NCACTIVATE, puts the style back and then draws its own caption. For an MDI frame, the default procedure is what passes the activation on to the active child. Going by the symptom, this probably happens while the frame counts as hidden, so the child's non-client area is not repainted. A child renamed during that time, for example by SetWindowText from the properties sheet, was painted with the inactive caption and keeps it after the frame is active again.

My fix is in OnNcActivate itself, right after DrawCaption. If the frame downcasts to CMDIFrameWnd and has an m_hWndMDIClient, I send WM_NCACTIVATE with the same bActive and lParam to the MDI client. This puts the activation back on the path that reaches the active child while the frame is visible, so the child paints again. I could instead find the active child and invalidate or redraw its non-client area. That would mean taking over from the client how it decides which child is active. Forwarding to the client keeps that choice with the system and works the same when no child exists. I still need to check that sending this to the client does not make any child flicker, for instance one that is maximised. The branch runs for deactivation too, which should only repaint the inactive state that is already there.

The test opens a console with a second document template that uses SECMDIChildWnd. It moves the child to a known place and makes the main frame active. It then creates a captioned popup owned by the frame, activates that popup, renames the child, destroys the popup and reactivates the frame. After the windows settle, it captures the child as shown. It checks that the pixel just inside the frame borders, at SM_CXFRAME+1 and SM_CYFRAME+1, equals COLOR_ACTIVECAPTION. This is the first colour of the caption gradient at its left end. The test also saves a picture named console_child_renamed to help when it fails.